Several database test files each carry their own private copy of the same helper. It runs a callable, catches a pdv::Error and returns its message, or an empty string when nothing is thrown. The copies are identical and live in anonymous namespaces in the MSSQL driver, MySQL driver and SQL Server browser tests. This duplication invites drift and clutters each test. The wanted outcome is a single helper in the shared test support code, used by all these tests, with every assertion keeping its current meaning.

Today each of these test files defines `failureOf` taking a `std::function<void()>`. It invokes the callable inside a try block, returns `e.message()` for a caught `pdv::Error`, and otherwise returns a null `QString`. The tests compare that string with expected Portuguese messages or check a prefix such as "[FreeTDS]". In `updateFindsItsRow` an empty result means "no error" and is compared with `QString()`. The behaviour is correct. The only problem is that it is copied verbatim into several files.

I will move this into a support header alongside `FakeSqlServer.h` and `MariaDbTestDb.h`, calling it `support/DbErrors.h`, and name the function `errorOf`. A support header fits better than some other shared base because these tests already pull fixtures from `support/`. The shared version has to keep the exact contract. It must catch only `pdv::Error`, so any other exception still escapes and fails the test loudly. It must also return a null/empty `QString` on success, because `updateFindsItsRow` relies on that. Since the old helper was file-local, the new one should probably be `inline` in the header, or defined in a support source file, so that linking several tests together does not produce duplicate symbols. The header also needs `<functional>`, `QString` and the `pdv::Error` header.

Each file then drops its local copy, includes the new header and renames the call sites. Every other part of the assertions stays the same. No new test is needed. Recompiling all three suites and seeing the existing expectations still pass shows the helper behaves identically. I should also check for any other test files that still define their own copy.